Output names that contain accented letters are cut much shorter than they need to be. The 200 limit should count each character as it will be encoded in the active ANSI code page. On a one-byte page such as Windows-1252, "é" should count once, not twice as in UTF-8.

The existing test shows how the UTF-8 case works. "a" plus a long run of "é" is cut to 199 bytes, which keeps 99 accents, because one more would split a character or pass 200. I suspect the cut in CleanOutputName still measures the UTF-8 string's bytes even when it receives a code page. I still need to check that. If so, a name of accents on a Windows-1252 system loses half its characters for no reason. I want the limit measured on the encoded form, probably through the code page's toAnsi. That way multi-byte ANSI pages still never split a character, and one-byte pages get the full 200.

The test needs to pin down the one-byte case. I call CleanOutputName with "/p/" plus the accents and ".NEF", using platform::windows1252CodePage() and the "/" separator. I expect exactly 200 "é" back, with the extension dropped. The UTF-8 assertions and the check that a name of blanks is still empty after the cut must keep passing unchanged.